Generating the financial report for a long period, such as a whole year, can take a long time when the sales tables are busy or large. While its queries run, the window apparently stops responding and there is no way to give up. The report should instead show a busy indicator with a Cancel button and keep the window responsive. Pressing Cancel should stop the report's queries on the database server, not merely abandon them, and no report or further dialog should appear. A test should hold this behaviour in place.

The financial report asks for a date range and then runs its queries against the sales database. Those queries are probably issued on the GUI thread and wait until they finish, so a slow server or a locked table freezes the whole window. The user has no way out except waiting or killing the application. What I want is a busy box with a Cancel button while the statements run. The event loop has to keep turning the whole time, and cancelling has to end the work on the server as well as in the client.

The hard part is proving the statements really stop on the server. Dropping the result client-side while the server keeps working would look fine in the UI but would still load the database. So in the test I hold a write lock on tblSalesInvoice through the shop's sales connection. The report's statements then block on the server, and I can watch them through information_schema.PROCESSLIST from a separate server connection. I filter on the sales database name, on INFO mentioning tblSalesInvoice, and on ID differing from CONNECTION_ID() so the watcher never counts itself. The report runs two statements against the sales tables, so the test waits until it sees two and expects both to be in "Waiting for table metadata lock". That shows they run concurrently and are genuinely stuck on the server.

To show that the window keeps serving events, a 10 ms QTimer counts ticks. Inside the responder for the busy box I measure the ticks across a 100 ms wait while the statements are blocked, and I require the count to be above zero. A synchronous implementation would block the event loop, and the busy box would never even reach the responder. I then click the box's only push button. After a short wait I check the process list again, before releasing the lock, and expect it to be empty. Checking after the unlock would prove nothing, because the statements would simply complete.

On ordering, the responder should see exactly two modal windows: the date dialog, then a QProgressDialog. I queue a second fallback responder that records any unexpected window and closes it. Afterwards it must still be pending and its record must be empty, so a cancelled run shows neither a report viewer nor a warning box. The date range is the year ending yesterday, taken from the fixture's today, so the query covers real data. The polling loop has a limit so a broken implementation fails the test instead of hanging it, and UNLOCK TABLES always runs before the comparisons so a failure cannot leave the lock held for later tests.

On the production side, the report needs its queries run asynchronously, each on its own connection, so that the server can be told to kill them by connection id. The includes this test needs are QProgressDialog, QPushButton and QSqlQuery.